The sky map form gives two names to each of the star's hour angle and the antenna's RA, DEC and hour angle. The extra names add nothing, clutter the interface and let callers drift between two styles. Each value should have exactly one accessor.

TfrmSkyMap declares StarHa, AntennaRa, AntennaDEC and AntennaHa as const accessors. Next to them sit getStarHa, getAntRA, getAntDEC and getAntHa. Each of these is an inline one-liner that just returns the result of the matching accessor. The rest of the class uses plain names, such as StarAz, StarEl, Locked, MouseAz and MouseEl, without a "get" prefix. So the prefixed versions are the odd ones out, and their abbreviated names ("Ant", "RA") don't even match the names they forward to. I'll delete the four wrappers and keep the descriptive accessors. Keeping only the prefixed wrappers would break the naming used everywhere else in the class.

Nothing changes at runtime, because the wrappers have no logic of their own. The risk is at compile time. Any caller still using a get-prefixed name has to move to StarHa, AntennaRa, AntennaDEC or AntennaHa, and I still need to search the project for those uses. A clean build is the real check. If there are tests of the sky map's coordinate readouts, they should still pass once they call the remaining accessors.